Every file operation hands the system a std::filesystem::path that is built from a QString, even though the system only needs the raw bytes. That path splits itself into components, so each call does an extra copy and parse, including on retry. Calls should pass the native bytes the caller already holds, while keeping the same behaviour for long paths, missing files and errors.

Today PropertyReport::AddFileTimes and fileTimesProblem call toFsPath(fileName) and pass the resulting std::filesystem::path to platform::fileTimes and platform::kindOf. The platform layer now takes a borrowed, NUL-terminated path (PathRef), which can be built from a const char*. So in this file I switch the include to NativePath.h and pass toNativePath(fileName).constData(). The QByteArray is a temporary that lives until the end of the full expression, which covers the call. PathRef is only borrowed for that one call, so this is fine. I must not store the pointer anywhere.

The rest of this file's logic stays as it is: the 260-length check, the EntryKind switch, and turning read.error into the message text. Other users change the same way: IniFile, DataFolders, ListFiles, and FileActions, which now prepends kLongPathPrefix itself. Tests should confirm that the missing-file, folder and path-too-long messages are unchanged, and that file times are read for a non-ASCII name.